The test sources are not laid out consistently with the project's formatting style. Row tables in the data functions are hand-packed. Some lines run past the column limit, such as the long expected-bytes comparison in the scores test. The include order and the placement of braces and switch cases also differ from file to file. Running the formatter over these files therefore produces a large diff. That diff hides real changes in review and keeps any automated format check from passing. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test checks.

In this test file, the `_data` function for the file-finding cases builds its rows as long hand-wrapped `<<` chains. Each `QTest::newRow` call packs the ten columns into whatever line breaks seemed tidy. One `QCOMPARE` in the scores test, the one checking `ReadBytes(program() + "s.frd")`, sits on a single line that runs well past the width used elsewhere. `<unistd.h>` is included last, after the Qt headers. None of this is wrong for the compiler, but it is not what the formatter would produce. Every time someone formats a file they touch, these areas come out as unrelated noise.

The cause is simply that these tests were written and adjusted by hand and never run through the formatter. The other test files have the same drift. In one, the `SAME_STATE` macro's continuation backslashes are not aligned to the longest line. The same file has switch cases with several statements on one line, and another puts function braces on their own line. The fix I want is to run the formatter over the test sources as they stand and accept its output, rather than hand-tuning the layout toward something that only looks similar.

The formatter's choices for the row tables are not pretty. It breaks after many string-literal operands, so a single row grows to several lines, and the breaks land in places I would not choose. I could fence these tables with formatter-off comments to keep the compact look. But that spreads exceptions through the tests and leaves those regions free to drift again. A plain, uniform result that the tool reproduces is worth more than a nicer hand layout.

There are a few things to check so that a pure reflow changes no behaviour. Adjacent string literals in these chains are always separate `<<` operands, never juxtaposed literals, so breaking between them cannot merge two strings into one. Expressions like `both + " s.frd"` must stay as one operand. The number of values per row must still equal the number of columns declared with `QTest::addColumn`, or the data function will fail at run time. Moving `<unistd.h>` ahead of the Qt headers changes include order. It is a system header with no dependence on Qt, so this is probably harmless, but I will build to confirm. For the macro, every continuation line must still end in a backslash after realignment, including the long `QStringList` line.

No production code needs to change. The same formatting pass covers the sibling test files: the state-comparison test with its macro and `Prepare` switch, the wave-parsing test, and the pixel-operations test. That way the whole test tree is clean in one step rather than file by file.

As for verification, the test suite itself is the check. Every data-driven test should report the same row names and the same pass results as before, which shows that no row lost or gained a value in the reflow. After that, a formatter run in check or dry-run mode over the test sources should report no differences. That is what keeps later reviews free of formatting churn.